Setting a static or scrollable cursor on one statement, or as a connection default, turns off page streaming for the whole connection. After that, a forward-only read on another statement keeps every page of a large table in memory. Each statement should decide for itself whether it keeps pages.

Today the connection carries a sequentialPaging byte, set to 1 by default. Several paths clear it. KeepCursorType clears it when a statement gets a non-forward-only cursor, whether through SQL_ATTR_CURSOR_TYPE or SQL_SCROLLABLE. SetDefaultCursorType clears it for the connection default, and CopyConnectionDefaults clears it too. Nothing sets it back. SequentialPaging then needs both that byte and !cursor.keepsEveryPage, so one static cursor makes every later forward-only read keep every page it passes. The cursor already has keepsEveryPage, which is the right scope. I'll drop the connection field and every write to it, and have SequentialPaging depend only on keepsEveryPage. Restoring the flag on close would be fragile, so I won't do that. With the field gone, the handles include in the paging file is no longer needed.

The attribute and lifecycle tests that check sequentialPaging lose those checks. The table-select reuse test has to set keepsEveryPage on both cursors instead of on the connection. I still need to confirm that static cursors really set keepsEveryPage on their own. A new scrolling test should open a static cursor over a generated table of about 2500 rows and check that it holds all rows. Then, beside it, a forward-only statement fetches 1500 rows and should hold at most 1000.